When a test compares a whole downloaded program against the expected bytes with EXPECT_EQ and they differ, gtest prints both contents and diffs them line by line. For a program of a few megabytes this takes gigabytes of memory. The failure should instead give a short, useful message.

The shared test support file has ReadFile, and tests such as the self-updater flow compare the download with Executable() through EXPECT_EQ. On a mismatch, gtest renders both strings and computes a line-based difference. That is what blows up on binaries. I want one helper in testing_support that returns a testing::AssertionResult, so callers write EXPECT_TRUE(SameBytes(actual, expected)) and still get a message. I prefer that to a custom macro or to comparing hashes, because a hash hides where the contents part. On a mismatch it reports both sizes and the offset of the first differing byte. I use std::mismatch with both ranges, so when one content is a prefix of the other the offset is the shorter length and nothing reads past an end.

The header needs gtest/gtest.h for AssertionResult, and this file needs <algorithm>. The update batch test has its own Read helper. It can probably switch to the shared ReadFile and SameBytes. The other byte-for-byte comparisons of programs still need a look to see whether they should move over too.